The throughput benchmark still drives translation through the old translator object, a message table and a raw separator string, and its counting host implements the old host interface (text progress, a damaged-dictionary callback). Now that the engine takes a dictionary path and an options set and reports progress as a percentage, the benchmark should measure the same runs through that interface: tokenising, text with the index, text with the literal scan, and word list. It should also time a text run that keeps word positions, so the cost of recording them shows up next to the other figures.

Today the benchmark builds a `MessageTable`, fills it with `fill_main_messages` for `kModeRus`, and constructs a `Translator` over the store and the dictionary folder. Each timed run sets `use_literal_scan` and `type_of_translate` on the translator, with an empty separator for text output and "\r\n" for a word list. It then calls `text_translate` and adds the size of the returned string to a checksum. The unknown-word figure is read from `translator.unknown_word_count` right after the text runs. `CountingHost` derives from `TranslationHost`, sums the byte length of progress strings, and ignores `dictionary_damaged`.

None of that matches the engine any more. The host base the engine calls is now `RunHost`, whose `show_progress` takes a double and which has no damaged-dictionary hook. The test fixture has already moved to it. So `CountingHost` keeps the event pump counter and sums percentages instead of bytes. The engine is built from the store and the full path to qd.dat under the folder, so the folder-only constructor argument and the interface mode go away. Each run builds a fresh `TranslationOptions` with `literal_scan` and `form` (text or word list) set, and passes it to `set_options`. The old separator strings become `OutputForm::text` and `OutputForm::word_list`.

Because the result is now a value and not a translator field, I capture `result.counts.unknown_word_count` into a local inside the run lambda. `unknown_share` is copied from it immediately after the text run, in the same place as before, so later literal and word-list runs do not change the printed figure. To keep the compiler from discarding the work, the checksum adds the output text size plus the number of word positions. Without the second term the positions run could look free.

The new fifth measurement repeats the indexed text run with `keep_word_positions` set and prints it as line (e). The lambda gets a defaulted flag so the other three calls stay as they are. Since options are rebuilt from defaults on every call, anything the old code set implicitly, mainly writing the Cyrillic column that `kModeRus` chose, now depends on the defaults of `TranslationOptions`. The fixture comment suggests the default is the Cyrillic column, but I still need to check that, or the throughput comparison with earlier numbers would not be like for like. The includes move from silent_host.h and translator.h to silent_hosts.h and translation_engine.h.

There is nothing to unit test here, but the benchmark must build and run. I should confirm that the text and word-list runs still produce comparable output sizes and unknown counts on the same generated prose. The positions run should actually return a non-empty `word_positions` when the text has words, otherwise line (e) would just time a plain text run twice.